When a run is restricted to fewer processors than the machine has, for example inside a container or under taskset, the parallel helpers print a warning from the threading library on standard error. Tools built on this library should stay quiet on such systems. The shared pool should match the processors the process may actually use, and parallel work should still give correct, ordered results.

The pool in pool() is a static tbb::task_arena. Its size comes from std::thread::hardware_concurrency(), clamped to at least 1. That counts every processor on the machine and ignores the process's affinity mask. Under a container or a pinned run, the arena asks for more threads than the process may run on, and TBB prints a warning on standard error. I'll size the arena with tbb::info::default_concurrency() instead, still clamped to at least 1, since it follows the affinity mask. That means including tbb/info.h and dropping the thread header. I considered reading the mask myself with sched_getaffinity, but that would repeat what TBB already works out, and it is Linux-specific inside the library code. The change in behaviour is to the pool size, so the limit_parallelism path should probably still work on top of it, though that needs a check.

The test has to run in a fresh process state. The arena is built on first use, so if an earlier test in the same binary has already built it, pinning afterwards proves little. That is worth keeping in mind. The test saves the affinity mask, narrows it to the first allowed CPU, and captures stderr around a parallel_map_index call. Then it restores the mask and expects empty output with results in order.